Several test and tool sources have lines that run past the project's column limit. Examples are the fatal-case table, the `disco_che_non_legge` constructor and the range-for loops over the three compiled files. In other places, switch cases and initializer lists sit on one line where they should be split. This makes the files harder to read and inconsistent with each other. The sources should match the project's formatting style. The change must alter layout only, with no change to behaviour or test outcomes, so later diffs stay limited to real changes.

In the memorize-path test file, a handful of lines exceed the width the rest of the code keeps to. One is the first entry of the `caso_fatale` table, the 1250 case, where the trailing code spills past the limit. Another is the single-line constructor of `disco_che_non_legge`. The last two are the range-for loops in `UnaSorgenteCheIlDiscoNonDaNonScriveICompilati`, which iterate over `linea_compilata`, `treno_compilato` and `griglia_compilata`. The neighbouring test and tool files have the same kind of overlong lines. That includes the `disco_prova` overrides, `stato_di`'s one-line cases, `cartella_esistente`, `con_identificatori` and `ispeziona_file`. Nothing here is a logic defect. The files simply drifted from the formatter's output.

I'd rather run the project's formatter over all affected files than hand-wrap the few lines that look worst. Hand edits tend to pick breakpoints the tool would later move again, and that makes noise in future reviews. The other files show the tool's choices clearly. Case labels go on their own lines, a constructor initializer list that doesn't fit goes one member per line, and the `uscite` braced list is laid out one element per line. In this file the breaks land in predictable places. The 1250 entry's last element wraps onto a continuation line. The constructor's member initializers move under the signature. Each loop breaks after the colon, with the braced list indented beneath it.

All of this is whitespace. The string literals, the order of elements in the braced lists and every expectation must come through unchanged. That matters most in `ordine_di_scrittura` and in the expected stderr message, because both are compared exactly. In `ordine_di_scrittura` the tool also realigns columns within the list. I'll check that the element sequence there is untouched.

Since behaviour is meant to be identical, the existing suites are the test. `ErroriFataliNonScrivonoNulla`, the disk-failure cases and the `Esegui` tests should pass with the same assertions. Rerunning the formatter afterwards should produce no further changes, which confirms the files are now stable under it.